The updater engine's headers all sit flat in one directory: installers, list building, the mirror, the download session and run state are mixed together, which makes the engine hard to navigate. Group them into subdirectories by concern. Every includer must keep building with unchanged behaviour.

Today this file, the library context behind the host's opaque UPDATER_CONTEXT handle, includes download_session.h, mirror.h, module_installer.h, pcu_installer.h, run_state.h and update_lists.h straight from updater/engine. The engine headers are being sorted into subfolders by concern. Installers go under install, list handling under lists, the mirror under mirror and the download session under session. run_state.h becomes lists/installed_modules.h, which fits what it now holds, CInstalledModules. So this file only needs its include paths updated to match, kept in sorted order.

This is a pure move with no code changes, so nothing here should behave differently. I'd rather do the rename everywhere in one go than leave forwarding headers at the old paths, because stale paths would then linger unnoticed. Every other includer needs the same treatment, including tests, run_cleanup, catalogue_transfer and the pico manager. One test also now reaches a catalogue file fixture through a relative path, which probably follows the test files moving too. The build files still need a look to be sure the include roots and source lists follow the moves. The existing test suite compiling and passing is the check.